The end-to-end tests exercise every zuvo command on a test installation, but nothing checks the JSON that scripts consume. That is the output of `show --json`, `dump` and `history --json`. It could drift from the repository's JSON schema, or carry wrong values, and no test would notice. I want a test that runs these commands the way a user does, with and without an installation known through the Wine prefix's registry. It should check key values in the output and validate the whole document against the schema. Scripts depend on that contract staying stable.

Today the installation tests check exit codes, human-readable output, messages, and that failing or refused commands leave files untouched. The machine-readable output gets none of that coverage. `show --json`, `dump` and `history --json` emit JSON that external scripts parse, and the repository has a schema describing it. Nothing ties the two together, so a renamed field, a wrong type or a missing null would go unnoticed until a script broke.

I want one test, JsonOutputFollowsTheSchema, that runs these commands against the real fixture and checks two things. First, selected values, addressed by JSON pointer, so each case names only what matters: the installation path from the registry, `cameraSet` being null, the chosen guide post, and the per-kind lists of available files. Second, validity of the whole document against the schema.

For validation I could write a schema validator in C++ or pull in a C++ schema library. Shelling out to python3 with jsonschema's Draft202012Validator is much simpler and is a reference implementation of the draft. It also checks that the schema itself is valid, through check_schema. The cost is a runtime dependency on python3 with jsonschema installed, which the build or CI setup probably needs to provide. The schema path reaches the test as a `ZUVO_SCHEMA` compile definition, and nlohmann/json has to be linked into the e2e test target. I still need to check the build files for both. I write the output to a file in the test directory and pass that path, rather than piping, to keep the shell command simple. `std::system` returning 0 means the document is valid.

The fixture should exercise the edge cases of the available-file listing. These are a file whose extension differs in case (`eisen.MOD`), which should be listed and sorted ignoring case before `Holz.mod`; a file of the wrong type (`Liste.txt`); and a directory named like a model (`Ordner.mod`), which must not appear. A `.danl` with a camera set and a `[Zuvo]` guide post gives `show` something beyond defaults. For `history` I first need a real version. Copying `Berg.anl` to `Hist.anl` and running `--yes remove-missing real-estate` on it should record version 1, so I assert that the exit code is 0 before using it.

Each command except `history` runs with the registry command set and with it empty. With no registry entry, `/installation` must be null rather than absent or an empty string, and the schema must allow that too. The registry value quotes the exe path and has a `"%1"` argument, as it would on a real system. The expected installation is `C:\Sim\` with a trailing backslash.

I parse the output with exceptions disabled, so malformed JSON yields a discarded value instead of throwing. The pointer lookups then throw a type error, and the test stops before the schema check can report the problem with the raw output attached. A `SCOPED_TRACE` of the arguments plus the registry value makes clear which case failed.